Right now the runner's --list-functions and --run-script options only print a "not implemented yet" error and exit with status 1. I want --list-functions to print the built-in function table, and --run-script to run a single script file with the given arguments. Loading game data should also be able to resolve built-in function names. This lets us exercise and audit the script engine without a full game.

In main, when cl.listFunctions or cl.runScript is set, the code writes a "not implemented yet" message to std::cerr and returns 1. RunGame builds a LoadHooks with showMessage and tempDir but sets no way to look up built-in functions, so the loader probably cannot resolve function names against the registry. My plan is to call RegisterBuiltInFunctions once right after g_runner.headless is set, ahead of both options. Then --list-functions writes the table to std::cout through Runner_ListFunctions and returns 0. --run-script hands off to Runner_RunScript with cl.gameArgs and returns its status, which is 1 for read or compile failures, 2 for bad arguments and 3 for runtime errors or aborts. The script path returns early and never calls TempDir_Remove. That looks fine because it never creates the temp directory, but I should check.

For the hook, I am adding FindBuiltInFunction to the function table, split out of FindFunction so that it skips scripts and extensions. The loader then matches only built-ins, and a user script that shadows a name cannot change how game data resolves. Registering the built-ins a second time inside the helpers needs to be idempotent, so I need to check that. Tests should pin down the listing format and exit code 0, the script exit statuses, and that a loaded game resolves built-in names.